The installer's end-to-end tests leave two promises unchecked. First, nothing confirms that system libraries the wizard needs are never picked up from the folder Setup.exe runs from, even when copies lie there through a whole installation. Second, component lists now carry a serial. Nothing confirms that a list below the build's minimum, one with no serial, one edited after signing, or one older than a list this user already accepted, ends the wizard as not genuine before any component is requested. Both need tests that run the real wizard.

Today the install suite drives the real wizard through the proxy page, the data page and the finish page, with a fault proxy whose rules can serve chosen files in place of manifest.txt and manifest.sig. The parser now accepts an optional first line giving the list's serial. A check compares that serial against a build minimum and against a remembered value, and a missing serial counts as zero. These rules have unit tests, but nothing shows the wizard acting on them: aborting with "Controle mislukt: manifest.txt is niet echt." and asking for nothing after the list.

For the serial cases I parameterise one test over the fault rules. Each rule names a served file under the build tree with a $BUILD/ marker, which I replace with KORVANT_BINARY_DIR. There are four cases. A genuinely signed list below the minimum and one with no serial each get their own txt and sig. The edited case replaces only the txt and keeps the real signature. The last case serves the demo list unchanged but first stores 4 as this user's remembered serial, which is probably above the demo list's own. Because that value sits in HKCU under Software\Tolvek\KORVANT Setup as ComponentListSerial, a REG_QWORD, the fixture saves it in SetUp and restores or deletes it in TearDown, so one case cannot leak into the next. The served e2e files still need to be produced by the build. I need to check that.

Each serial case asserts three things. The abort message must match. manifest.txt must actually have passed through the fault proxy, otherwise a refusal could come from somewhere else. And none of ZipEng179.dll, main.zip or upgrade.zip may have been requested or exist in the install folder. Checking requests, not just files, is what shows the refusal comes before any fetch.

The library test needs a separate folder, so I copy Setup.exe into bin\planted-setup. Beside it I put a helper DLL under the names bcrypt, crypt32, secur32, mpr, oleacc and comctl32; it leaves a name.dll.loaded marker when loaded. Under Wine, builtins normally win, so a copy beside the program would never be tried and the test would prove nothing. I therefore set per-program DllOverrides to native,builtin in Wine's AppDefaults, which is what Windows' loader would do for a static import. crypt32 and secur32 stay off that list because Wine's own ones break when loaded as native. They are still planted, and the import test covers them. The overrides are set and cleared by a scope guard, so a failed assertion does not leave the registry changed.

A negative result is only worth something if the setup could have produced a positive one. So before the wizard runs, a canary that imports bcrypt statically is started from the same folder. It must leave bcrypt.dll.loaded behind, and that marker is then deleted. The canary and the helper DLL have to be built into tests\trust.

Then the wizard runs a full installation. It goes through the proxy page and the data heading, waits up to 300 seconds for the done heading, clicks Voltooien and waits for exit. Only after that do I require that no marker exists for any of the six names, and then I remove the folder. Running to the end matters, because some libraries may only be needed late, for instance on the finish page.